The package contents test doesn't check that the unattended intake tool ships. It should verify that the installed package contains the `zorel-intake` executable and its manual page. Without that check, a packaging regression could silently drop them.

This test takes a list of data rows, each naming a path the built package has to contain. The list already covers the main program's icons, its Zorel.1.gz manual page, and the copyright and changelog under usr/share/doc/zorel. Nothing in it names the unattended intake tool. A packaging change that left out usr/bin/zorel-intake or its man page would therefore still pass. The fix is two more rows in the same data function, placed next to the existing manual page row. I could have written a separate test slot for the tool, but the rows go through the same existence check as everything else, so a second slot would only duplicate that logic.

The man page name needs care. The main page is capitalised as Zorel.1.gz, but the tool's page is probably lower-case zorel-intake.1.gz, matching the binary name. I still need to check that against the install rules. The packaging itself, meaning the install targets for the binary and the gzipped man page, probably has to change in other files so that both paths really exist. The test should then fail if either path is missing from the package.